When a trimming loop touches or runs along a grid line, the triangles the cell cutter makes on the two sides of that line do not share the same points. A loop point lying on a side, or a place where a loop crosses it, becomes a corner on one side but not on the other. The result is cracks or T-junctions in the tessellated surface. Cells on both sides of every grid line should have matching points so the mesh stays watertight.

Today kglTriCellCut clamps each nearby loop onto the cell, triangulates the odd-winding part with GLU's tessellator and then flips edges. Nothing makes a point that a loop leaves on a side appear in the triangles of the neighbouring cell. Three places lose such points. ClampLoop treats a run as wholly beyond a side even when its box only reaches the line, because it tests with <= and >=. And when two clamped entries land in one place, the first entry is kept, which may be a nameless image rather than the real loop point. A whole cell with no contours returns kWhole straight away, even though a loop may touch its side.

I record the side points the cell sees in a sidePoints member, cleared per cell. These are loop points on a side and crossings of a side. I add SplitAtSidePoints, which splits the tessellated triangles at each of them before the flips; a failure returns kFailed. Cut then triangulates a whole cell if it has side points. ClampLoop switches to strict comparisons and prefers the numbered entry when merging. This keeps the splitting local to each cell, so no second pass over neighbours is needed. Tests should cover loops whose corners touch grid lines and loops whose sides run along them, with holes and at several grid sizes, and check that the mesh is watertight.